When the X11 capture source reports damage, the capture loop still reads and converts the whole screen on every changed tick. This costs a full-screen round trip and a full NV12 conversion even when only a cursor-sized or caret-sized patch changed. We want the loop to read and redraw only the changed parts when they are small. Those parts should be gathered into a handful of non-overlapping boxes that together cover every reported piece. That keeps server round trips few and keeps CPU use down on busy desktops.

Today tick() in the capture loop calls read() for the whole content whenever a frame is due. With damage reporting, an unchanged content is skipped, but any damage means a whole read and a whole renderFrame. I plan to keep the accumulated damage and read it back piecewise via readAgain. Each piece read is one round trip, so the raw list of damage rectangles, which can be long and overlapping, first has to be reduced. That is mergeBoxes(pieces, most) in a shared render damage_region header, with the loop capping it at mostBoxes = 8. Damage covering more than largestPart (half the source area) still goes through the whole read, since many pieces would cost more than one read.

The merge has to keep three properties. First, every non-empty piece must lie wholly inside some output box. Second, the boxes must not overlap, or the same pixels get read and drawn twice and could disagree. Third, there must be at most `most` boxes. Joining two adjacent pieces costs no extra area, so they should be joined before anything else. Empty rectangles have to be ignored rather than kept as boxes. When the piece count is huge, over 64 non-empty ones, returning a single bounding box is simpler and no worse than clever grouping.

The test fuzzes this with a seeded minstd_rand over 50 rounds of up to 80 random rectangles, some of them zero-sized. In each round it checks containment via intersect(b, r) == r, pairwise non-overlap, and the box-count bound. It then pins one exact case: two touching 10x10 squares and a far 4x4 square, merged with a limit of 2, should give {0,0,20,10} and the small square untouched.